When a program redefines a built-in gate and the body of a later definition of another built-in calls the first gate, the comparison with the built-in reads that call as the table's gate, not as the program defines it. A definition can then be judged equal to the built-in when, as the program will run it, it is not, or the other way round. Body gates should mean what the program's earlier definitions make them. A mismatch report for a parameterless gate should name those gates, and a comparison that goes through too many definitions should be refused instead of running without bound.

Today `judge_builtin_definition` reads each body statement with `read_body_gate` into a `BodyGate`. `BuiltinDefinition::matches` then builds the product of the body by calling `unitary::gate_matrix` on each statement's key, and compares it with the built-in at each row of `kValues`, up to phase and within `kTolerance`. The body's gates always come from the tables. That is wrong once the program has already given its own definition of a gate the body names. The reader uses that definition for calls after it, so the comparison checks a body different from the one the program runs.

What I need is a way to ask, for a name in the body, which definition is in force where the definition stands. I will thread a resolver, `InForce`, through `judge_builtin_definition` into `read_body_gate`, and store the answer on the statement as `BodyGate::via`. The caller builds it over `out.builtins`. That table holds only the definitions judged so far, so a body reaches only earlier definitions. A body that calls its own name gets the gate it redefines, and the definitions a body goes through cannot form a cycle. Looking names up at comparison time in a full table would see later definitions, this one included, and would bring cycles back. A null resolver is allowed and means every name is the table's gate.

To evaluate, I split `matches` into a recursive `unitary_at` that fills a matrix for given parameter values. A statement with `via` recurses into that definition at the statement's evaluated parameters, and one without it takes `gate_matrix` as before. I won't flatten bodies at read time: nested calls multiply the gate count, and each call has its own parameter values anyway. Only definitions that `judge_builtin_definition` actually returns count, meaning those that differ from the built-in at some values. A definition that matches everywhere returns null and so means the gate. That keeps `via` off wherever the recursion would change nothing.

Without cycles a walk still ends, but chains and fan-out can grow exponentially. A `Walk` carries the top definition, a depth and a running gate count across the whole recursion. Past `kMaxNesting` levels or `kMaxGates` gates the walk stops with `incomparable`, and the message names the top gate, not the inner one, since that is the definition the user is writing. `matches` starts a fresh `Walk` for each parameter row, so the gate limit applies per evaluation. Depth is decremented on the way out. On an error the walk is abandoned by the throw.

For a parameterless definition that differs, the plain `differs(gate, "")` would now puzzle a user whose body looks right but calls a gate they redefined. So I collect the distinct names routed through `via`, in body order. The reason joins them with ", " and " and ", then adds that the program defines them before this definition. When there are none the reason stays empty as before. The reader side must also change: calls have to resolve to the definition in force at their position in the text, which means tracking line offsets. That work belongs in the other files.

Tests should pin down several cases. A built-in defined through an earlier, wrong redefinition of another built-in must be reported as differing, with the called gate named in the reason. A body that calls its own name must still compare against the table's gate. Two or more redefined callees must be joined correctly. A chain of definitions deeper than the nesting limit must be refused with the depth message. A fan-out that exceeds the gate limit must be refused with the gate-count message. Definitions with no redefined callees must keep their old verdicts.